Error messages from loading a configuration list carry their English wording inline, next to the Chinese, through a small helper local to this file. The same pattern repeats in several other places: serial-port failures, raw send, plan refusals and read-back. Loading should keep reporting the same three failures in the operator's language, but the wording should come from the project's shared interface-text translation so that translations live in one place.

Right now ConfigList::load returns one of three messages through a file-local message(language, chinese, english) helper. The helper picks the Chinese literal when language is 0 and the English literal otherwise. The cases are: the file cannot be opened, the text grows past kConfigFileMaxBytes while reading, and a byte fails isTextByte. Several modules that report errors have their own copy of this pattern, so the English strings are scattered and cannot be changed or checked in one place. Neighbouring modules are moving to textIn(language, translate(context, chinese)) from the settings ui_text header. I'll do the same here, using "ConfigList" as the context and keeping the Chinese text as the key, then delete the helper. I would rather not keep the helper and route it through translate, because a private wrapper is exactly the duplication I am trying to get rid of.

The control flow stays as it is: the size check still runs inside the read loop, the byte scan still runs afterwards, and success still returns an empty string. The English wording now depends on the catalogue, so I need to confirm it has entries for these three keys, probably reusing the old English text. A test should load a missing file, an oversized file and a file with a control byte. It should check the message under language 0 and under another language, and check that a valid file still returns an empty string.